In the audio info page, each analysis item card has a chevron that opens and closes the card's details. A screen reader currently only hears its name, "Show details" or "Hide details", on a plain button. It is not told that the control is a disclosure, or whether the card is open or collapsed. Users of assistive technology should be able to tell from the control's accessible state whether the card is expanded. Pressing the control through the accessibility action should open the card and update that state. The new behaviour needs a test.

Right now AnalysisItemCard builds its chevron as a bare QToolButton. It sets auto-raise, a 14-pixel icon size, a pointing-hand cursor and the object name "disclosure". In setItem it works out the icon name from the expanded flag and, when that name changes, resets the icon, the tooltip ("Close"/"Open") and the accessible name ("Hide details"/"Show details"). Nothing sets the expandable, expanded or collapsed accessibility states, so a screen reader hears only a button with a label. The open/closed fact lives only in the wording of the name.

I want a small disclosure button class that owns its expanded state. It would report expandable plus expanded or collapsed through its accessible interface, and it would keep its icon, tooltip and name in step whenever setExpanded is called. The card then only creates it and calls m_chevron->setExpanded(expanded), and the styling set-up moves into that class. The card's chevronName() can be derived from m_chevron->isExpanded() instead of the cached m_chevronName. That member is probably no longer needed, and its declaration in the header needs a look. The class could keep deriving from QToolButton so the existing clicked connection to toggled still compiles. I prefer this to patching states from the card, because the state must come from the widget's own accessible interface.

The test adds a file to the audio info page and gets the single card's chevron. It checks a Button role, expandable, collapsed and not expanded. It then triggers the press action through the action interface. The page should report the item as expanded, and the chevron should now be expanded and not collapsed, with the name "Hide details". That proves the click path through toggled re-renders the card and that the state change reaches accessibility. I should check that the page re-sets the card synchronously, so the state can be read right after the press.